The quote dashboard's charts are cramped on a laptop screen. The month labels sit in a single line and crowd each other once a year or more of months is shown. The conversion chart's percentage axis does not print its percent signs properly. The top-clients chart's category labels, which put a long name and an amount on one line, eat most of the chart's width. Its amount axis repeats "R$" on every tick. Months should read as month over year, the rate axis should show clean percentages, and client labels should be narrower, so that all three charts stay readable at laptop size.

Today both month charts, monthTotalsChart and conversionChart, build their own QBarCategoryAxis. Each fills it with monthLabel(year, month) strings such as "nov/2007" and sets the label angle to -90 when there are more than 13 months, otherwise 0. The two copies are identical and wide. Thirteen "mmm/yyyy" labels side by side do not fit a laptop-width chart. Qt Charts draws axis labels as rich text, so I can replace the slash with a "<br>" and stack the month over its year, which roughly halves each label's width. I'll put that in one helper that produces the labels and another that builds the axis, so the two charts cannot drift apart. The upright angle stays for more than 13 months. At 13 or fewer I leave the axis at its default angle instead of setting 0 explicitly, which I expect to be 0 anyway.

The conversion chart's y axis is a QValueAxis with the format "%.0f %". That format is printf-style, and a trailing bare percent sign is not a valid conversion, so the ticks don't reliably show "%". I could try escaping it, but a QCategoryAxis with labels placed on their values gives me exact control. I'll use a 0 to 100 range with "0 %", "20 %" and so on up to "100 %". This loses the 110 headroom the old axis kept for point labels at 100 %. Point-label clipping is already off, so a label above the plot area should still draw, but I should look at a 100 % month on screen to confirm it doesn't collide with the title.

For top clients, each category is "name — amount" on one line, and the name is truncated to kClientNameWidth, currently 30. I'll put the amount on its own line with "<br>" and cut the width to 24. Because the labels become rich text, client names have to be HTML-escaped. Otherwise a name like "Bruno & Filhos Ltda." would be misparsed or a "<" would swallow text. Escaping happens after clientLabel truncates, so the width still counts visible characters and not entities. The amount axis drops the "R$ " prefix from every tick, carries "R$" as its title instead, and goes from 5 ticks to 4 so the numbers have room.

The dashboard layout changes alongside this. The two month charts stack in the left column so their months line up vertically, and the clients chart spans both rows on the right. I'll set the row and column stretches so the month charts get the larger share. That is part of why the narrower labels matter.

Tooltips for a month still come from monthTip, which uses the plain "jan/2008" form. Only the axis text changes, so the hover text should be unaffected.

The chart tests compare category strings, so they need the new forms. The months become "nov<br>2007" and so on. The clients must show the 24-wide truncation with its ellipsis, "&amp;" for the ampersand, and "<br>" before the amount. I also want a test that actually moves the mouse halfway up January's finished segment in the totals chart and waits for a tooltip containing "jan/2008". That proves the hover still works with the new layout and labels, and the test should hide the tooltip afterwards so it doesn't leak into other tests.